Reading a file in the background currently always duplicates the descriptor and hands the read to another thread, even when the file fits in a single piece. For small files that thread costs more than the copy. Small files should be read right away, while the way callers wait for the bytes stays the same.

Today the BackgroundBytes constructor duplicates `fd` with F_DUPFD_CLOEXEC and then fills the `bytes_` future, probably by launching the read asynchronously. That happens no matter how big the file is. take() waits on the future, and pending() reports whether the future is valid. When a file is no larger than FilePieceBytes, starting a thread is pure overhead. I can fstat the descriptor first and, for such a file, call readWhole on a duplicate synchronously. The result goes into a new member, a nested std::optional, because the outer level has to record "already read" even when the read itself produced nullopt. pending() then also has to return true while that member holds a value. take() hands the value over once with std::exchange, so a second take() falls through to the future check and returns nullopt.

I keep the future path for large files and for the case where fstat fails, because then the size is unknown. If the dup fails on the small-file path, FileHandle is invalid, and readWhole presumably has to cope with that. This still needs a look. A test should cover a small file: pending() is true before take(), take() returns the bytes or nullopt on a fingerprint mismatch, and a second take() returns nullopt. It should also check that a file larger than one piece still goes through the future.